Model setup still asks the spooler for its driver directory through an 8-bit call into a fixed buffer, with the default environment. It also works out the 32- versus 64-bit details on its own. Those details should come from one shared view of the target Windows. The printers wrapper should then drop the 8-bit driver-directory entry that nothing calls any more.

Today the printers wrapper offers GetPrinterDriverDirectoryA. It checks TakeInjectedFault("GetPrinterDriverDirectoryA") and then passes through to the Win32 call, casting const away. Its only caller is DriverDirectory() in the model setup. That function uses a 256-byte buffer and a null environment, and it logs on failure. The setup is moving to a shared platform::TargetWindows description for source paths, and the local Platform struct goes away. Once that happens, DriverDirectory() and its 8-bit query go with it, and the wrapper and its header declaration have no users. I remove both. I keep GetPrinterDriverDirectoryW, since it stays declared and defined.

I am not keeping the A form for symmetry. A dead wrapper leaves a fault name behind that no test can meaningfully trigger. I still need to search the tests for injections of "GetPrinterDriverDirectoryA". If one exists, it would pass without exercising anything, so it has to be retargeted or deleted. Tests should pin that each variant's driver is listed under the right environment, as DriverListedFor does.